The test PageRequestsAloneArePostedAndEndPageOnly checks the same thing twice in two copies. First it runs with a single page request waiting. Then it runs again when a sync is not yet due. Each time it expects a page-only outcome, one request to the keep list, no profile request, and one more page opened. The second copy uses hard-coded totals and reuses state from the first. This makes it easy for the two checks to drift apart. I want the test to state that expectation once and apply it the same way in both situations, so each check stands on its own.

Today the test sets up the registry values, then defines a small lambda, addPageRequest, that only adds the "keep" record to v.vol. It sets up MemoryHttp to serve "/zavrik/update/keep", builds Ports with a ReportCollector, and runs SyncRunner. It then checks kPageOnly, one opened page, one request, and the path prefix of requests()[0]. For the not-due case it sets "tu" to 24 and "lst" to an hour ago. It adds another record and swaps a second collector, notDue, into the same ports object. After that it repeats the assertions against the literal totals 2u and requests()[1]. The two blocks say the same thing, but the second one is written in absolute numbers tied to the first run.

I'll replace this with one lambda, postsOnlyThePage, that captures by reference. It adds the record and notes how many requests and opened pages exist before the run. It builds fresh Ports and a fresh ReportCollector every time, runs RunSync(false), and checks kPageOnly. It also checks that opened pages went up by one and requests went up by one, and that the last request starts with the keep path. Measuring against counts taken before the run, rather than fixed totals, is what lets the same body serve both calls. Using back() instead of an index follows from the same idea. Rebuilding Ports inside the lambda also means the second call no longer leans on a recorder pointer swapped into a ports object left over from the first call.

The MemoryHttp and SetHttp setup has to move above the lambda so the lambda can capture http. The registry changes for the not-due case stay between the two calls. The check that "lst" still equals lastSync stays after the second call, because it is specific to that case and belongs outside the shared expectation.

One subtlety concerns the ASSERT_EQ inside a lambda. A failed ASSERT returns from the lambda, not from the test body. So a failing request count in the first call would still let the second call run. That is acceptable, because the failure is still recorded, and the later back() access only runs when the count matched. I keep the "no profile is asked for" message on that assertion. The distinct "again no profile" message goes away, so a failure no longer says which call produced it.

Taken together, the test pins down that a lone page request is posted and ends as kPageOnly, whether or not a sync is due. It also pins down that no profile request is made in either case and that the last-sync time is not touched.